CRAM inputs cannot be converted today. CRAM decoding gives an "M" operation for every aligned base, and the conversion stops on any "M". The fix should use each CRAM record's MD tag to tell its matches from its mismatches, so that CRAM works like BAM and SAM. Non-CRAM inputs must still stop on "M" as they do now. A CRAM record with no MD tag, or with an MD tag that does not fit its CIGAR, should stop with a clear message.

`RecordBatch::add` copies a record without its bases and qualities, and nothing in the batch says where the record came from. By the time a batched record reaches the transcript conversion, the conversion cannot tell a CRAM record from a BAM one. A CRAM record's "M" operations are only a limit of the format, not a choice of the aligner. The reader knows whether its file is CRAM, so the batch has to carry that fact from the reader to the conversion.

I'll keep one flag per record rather than one per batch. Batches are filled record by record, and a per-record value leaves `add` free of assumptions about the batch's mix. It also costs one byte per record. So I add a small enum of two values to `add`, defaulting to the current behaviour so existing callers stay as they are, and store it in a vector next to `records_`. That vector is read back through `match_ops(i)` and emptied in `clear` together with the records. If it were not cleared, the indices would drift after reuse.

The reader exposes the enum for CRAM files. The conversion takes it as a parameter and, for split records, rewrites the primary segment's "M" runs using MD, stopping when MD is missing or does not fit. Other callers, such as the batch-reading benchmark, need to pass the value too.

A test should fill a batch with alternating values and check that `match_ops(i)` returns each record's own value after filling and again after reusing the batch.